The drawing window stores its diagram choice as three strings, one each for moments, shears and axial forces. Each string can hold its letter, "NO" or nothing, and the drawing code decides which diagram to draw by comparing those strings with the layer letters. The public handlers still carry form-event names such as Check1_Click, CmdDrawfc_Click and Form_Load. The window should expose each choice as a plain yes/no setting, with entry points named for what they do. Callers and tests can then express intent directly, and a diagram cannot be half chosen.

At the moment flagM, flagV and flagN are strings. When a box is ticked, checkClick sets the matching string to "M", "V" or "N", and when it is unticked the string becomes "NO". After a drawing, Drawfc clears all three to empty. So each diagram has three possible states that mean only two things. Drawfc and FCBAR both build a table of pointers to these strings and test whether each one equals DiagramKind::letter. That letter does three jobs: it is the flag value, the layer name, and the suffix of the output drawing name. Because of that overlap, changing a layer name would quietly break diagram selection.

I am replacing the strings with three bools: drawMoments, drawShears and drawAxialForces. In Drawfc and FCBAR I copy them into a local chosen[3] array. The loops stay indexed the way they are, and the comparison becomes a simple truth test. The letter is still used for setLayer and for the "_M.fkn"-style name, so its comment now says it is the layer and the suffix and nothing more. The reset at the end of Drawfc sets all three to false. The ticking logic moves to chooseDiagram(box, draw), which stores the bool directly. I considered keeping the strings and only renaming the handlers, but that would leave the letter comparison in place. A bool says exactly what the box means.

The handlers get names that describe their effect. Form_Load becomes start, DirList_Change becomes selectFolder, and CboHzlx_Click becomes selectLoadType. Check1_Click, Check2_Click and Check3_Click become setDrawMoments, setDrawShears and setDrawAxialForces. CmdDrawfc_Click becomes drawForceDiagrams, CmdDrawfm_Click becomes drawStructure, CmdOpen_Click becomes viewFile, and FilList_Click becomes selectFile. untickDiagramBoxes calls the new setters. The header and anything else that calls the old names still need a look.

The tests should check four things. Ticking one diagram sets its bool and disables the other two boxes. Unticking leaves the bool false and enables all three boxes again. After a successful drawing, all three bools are false and the boxes are unticked and enabled. When a result file is refused, the moments choice ends up false. Drawing names such as DLOAD_M.DXF and WLOAD_N.DXF must stay the same, because the letter still drives them.